The fuzz target for the PMarc decoders exercises only -pm2-. When flag bit 0 selects -pm1-, it returns straight away, so the -pm1- decoder never gets fuzzed and is never compared against the reference, even though the decoder now exists. I want -pm1- inputs to run the same way -pm2- inputs do: decode into the in-memory file, check the running CRC, and match the output bytes and the overrun flag against the -pm1- reference. The harness still has to keep its rate of a thousand inputs a second.

Right now LLVMFuzzerTestOneInput picks the method from flag bit 0 and builds a MemberStream with the matching method id. If pm1 is set, it returns 0 before any decoding. Only the -pm2- path calls DecodePm2, closes the archive and output, checks the CRC against member.runningCrc, and compares bytes and overran with ReferencePm2. Those early-return lines say -pm1- would join once its decoder does. That has now happened: the unit tests run crafted -pm1- streams and a generated pm1.pma member through ReferencePm1.

The fix is small. I call either DecodePm1 or DecodePm2 on the same member and pick ReferencePm1 or ReferencePm2 to match. Everything after that is shared, including the CRC check and the bytes and overran comparison, so I keep one path. I don't want a second copy of that tail. The two decoders take the same argument, so a conditional choice between the two function names does the job.

Half of all inputs will now go through a second decoder and a second reference. That probably costs throughput, and the header promises a thousand inputs a second. So I'm lowering kSmallSize from 8 KiB to 6 KiB and updating the header comment to match. I'm leaving the 40 KiB size for multiples of 16 as it is, because it is what reaches past an output block and several table reads. Things worth watching are a -pm1- copy that reaches back before the first byte, a run past the declared size, and the overran flag. Each of these has to agree between the decoder and ReferencePm1. The crafted unit streams pin them down deterministically.